Control files such as infobak.ini do not always read back what was written. Today only identity names in infobak.ini are quoted when they have blanks or quotes at their ends. Other values are written raw, and a line break in a section, key or value corrupts the file. Every value should round-trip unchanged, and a value that cannot be written correctly should make the write fail rather than produce a wrong file.

Right now WriteControlFile joins "key=value" and appends CRLF, with no care for what the strings hold. WriteInfoBak works around this for one case only: it passes identity names through plat::IniValueToWrite before handing them over. Item names and every other caller's values go out raw. The INI reader probably trims or unquotes such values, so they come back different. I'll move the quoting into WriteControlFile so every value gets it. WriteInfoBak then passes plain names; otherwise identities would be quoted twice.

Line breaks can't be fixed by quoting. A CR or LF in a section, key or value would end the line and inject a line of its own. So I refuse the whole write and return false before the file is opened, which means nothing is written. The header comment needs to say this. Tests should cover values with leading or trailing blanks or quotes coming back unchanged, and a CR or LF in a section, key or value giving false with no file written.